When the alpha (RGTC1) block fitter finds the six-value and eight-value palettes equally good, which one it picks and which indices it writes are not pinned down. The output bytes can then shift between builds without any loss in quality. On ties it should keep the six-value palette, and it should use the lower index when two entries decode alike, so that blocks stay reproducible.

full_fit tries both RGTC1 modes. With the first endpoint at or below the second, the six-value mode has 0 and 255 as fixed entries 6 and 7. The eight-value mode spans the endpoints. For a block of eight 0s and eight 255s, both modes are exact. The six-value ends are probably widened from (255, 0) to 250..255, which leaves 0 on entry 6. 255 decodes both from entry 1 (the upper endpoint) and from fixed entry 7. I want a strict improvement to be required before switching palettes, so the six-value result wins every tie. Index selection should take the first, lowest, entry on equal error, so 255 lands on 1 and not 7. The block then reads 250, 255 with indices alternating 6 and 1. The fitter needs a look to make sure its comparisons are strict in both places.

A second case guards the widening itself. With values 100 and 101, the six-value range widens to 100..105 and the eight-value one to 100..107. Both hold the values exactly, so the tie rule should give endpoints 100 and 105, and decoding must return the input. The test reads the indices by unpacking bytes 2 to 7 as a little-endian 48-bit field, three bits per pixel. The exact encoder elsewhere gets a matching test that it takes the closer palette when the two actually differ.